The printed frame border stops at the portrait Letter right edge even when the page is landscape, leaving the right side of a wide page unframed. A landscape page should be framed as far right as Letter in landscape. Portrait framing should not change.

Today FrameBox takes the right edge as the smaller of FrameRight and the floored page width minus the gap (11520 − FrameRight). FrameRight is a fixed portrait limit. On a landscape page the width-based value is larger, so the minimum always picks FrameRight, and the border never reaches the wider page. That probably matters for wide output such as the new floor view. Height has no such cap; only the bottom offset from 15120 applies.

I keep the same subtraction and change only the cap. When width exceeds height, the reference width is 15120 instead of 11520, and the same right gap comes off it. The width-based term still wins for pages narrower than that reference. A square page counts as portrait. The clamp to FrameLeft and the flooring of width stay as they are, so fractional sizes still give one border. A test should check three things: a landscape Letter-sized page reaches 15120 − (11520 − FrameRight), a portrait page is unchanged, and a width a fraction off gives the same rectangle.